In swamp hexes the two dark trees are each drawn at their own random height, so they look scattered like a wood rather than standing level as the map's swamp symbol always has. Both trees in a swamp hex should share one height, still varying from hex to hex and stable between redraws. The rest of the terrain marks (woods, hills, the trees' sideways spread) must keep exactly their current placement.

Today `DrawTerrainMarks` places each of a swamp's two trees with an x from `Jitter(c, r, k + 20)` and a y from `Jitter(c, r, k + 31)`. So k = 0 and k = 1 give two unrelated heights. I want a single y per hex, still inside the same band (o.y() − 8 plus up to 14). I also do not want to shift any other mark. `Jitter` folds k into the hash as `k * 83492791`, and I need a per-hex value that is not tied to any k. So I am splitting the hashing into `Scatter(c, r, salt)`, which takes a raw unsigned salt, and keeping `Jitter` as a thin wrapper that passes `k * 83492791u`. For the swamp height I use a fixed salt, 0x7fffffff, which is probably not equal to any small k's product, so it does not reuse a value another mark depends on. I compute it once before the loop. Reusing `Jitter(c, r, 31)` for both trees would also give one height, but it ties the swamp height to a k slot.

While I'm in the hash, the old code multiplied `c`, `r` and `k` as plain ints before casting. That can overflow signed arithmetic for larger values of any of them. Casting to unsigned first and using unsigned constants gives the same bits on the usual wraparound behaviour, without the overflow. A test should check that both swamp trees in every hex get an identical y within the existing band. It should also check that `Jitter` returns the same values as before for a spread of c, r and k, so woods, hills and the trees' x positions are unchanged.